Several parts of the model each work out, on their own, which months of pregnancy a cow can be in at a given month in milk, where her voluntary waiting period ends, and the clamped class bounds of a transition row. These include the band builder, the Markov projection, the month tables, the stage and the cow mapping. The copies differ in form, and some spell out the lactation grouping of the waiting periods inline. If one copy changes and another does not, the parts disagree about which states exist. The breeding window and the row bounds should each be defined once and shared.

In this file, the band and revenue builders call a local pregnant_months. It returns first as the larger of 1 and mim - bio->lbm, and last as the smaller of MAXMPREG and mim minus the waiting period. The waiting period comes from vwp_of, which indexes bio->vwp by lactation, with lactations 3 and up sharing group 3. There is also a local row_bounds that clamps bio->lo and bio->hi into 0..MAXCURR using std::max and std::min.

The same arithmetic is written out again elsewhere. It appears as vwp_for and inline window limits in the Markov chain, as the visited() test in the month tables, and as lact_group plus row_bounds in the stage code. The cow mapping has another lact_group. Nothing ties these copies together, so a change to the breeding-window rule has to be made in several places, or the band layout, revenue slots and projection will quietly stop agreeing.

I want one shared row_bounds, inline in the header that already defines Band. I also want a shared waiting_period_end(lact) and pregnancy_window(lact, mim, first, last). Every caller then uses those, and this file drops its private helpers and calls pregnancy_window in BUILD_BANDS and in both loops of BUILD_REVENUE. I could instead promote this file's pregnant_months as is. But the callers also need the waiting period on its own, for the open-cow checks and MAP_COW, so a separate waiting-period helper is needed either way. The shared row_bounds clamps with plain comparisons rather than std::max and std::min, and the month tables no longer need <algorithm>. I still need to check where pregnancy_window and waiting_period_end are declared, so that every user includes that header. herd_life keeps its own conceived-month test, now fed by waiting_period_end.

Edge cases: early in the lactation, mim minus the waiting period can be below first, so the window is empty. The revenue slot already guards this with max(0, last - first + 1), and the calving test also requires first <= MAXMPREG <= last. Open cows, with mpreg 0, stay visited whatever the window. A test should compare, for every lactation including ones past 3 and every mim, the old formula against the shared window. It should also confirm that the band pool, revenue_at offsets and first_preg come out identical to before, and that projected state probabilities are unchanged.